Setting the FLAC output's block size to 0, meaning the library picks the block size, produces no audio at all. The PCM read buffer ends up empty, so nothing is read or encoded. A block size of 0 should still encode a complete, lossless file.

In Prepare, the encoder is initialised first. Then m_pcm is sized as bytes-per-sample times m_blockSize times m_channels. When the block size is 0, that product is zero. The read loop probably asks for data in buffer-sized chunks, so it never gets any samples. A zero block size is legitimate for the libFLAC encoder, because it means the library chooses, so rejecting 0 or clamping it in the setter would be wrong. The buffer size only controls how much PCM is read per pass, and it can differ from the encoder's block size.

I'll keep m_blockSize as given so ConfigureEncoder still passes 0 through. For the buffer only, I'll fall back to a fixed frame count of 4608 when m_blockSize is 0, which is one of the standard FLAC block sizes. A test should set the block size to 0, run to the end and check that decoding the file gives back the original PCM exactly.